When an object is created with a drag tool, or a curve or polygon is finished by point entry, the selection marks drawn at that moment are placed by conversion code that differs from what later redraws use. The marks should land exactly where every later redraw puts them, at any zoom or scroll, so the marks drawn at creation match the ones drawn afterwards.

Right now createObjectWithTool reads the page's rulerMinX and rulerMinY, the view's scroll offsets and the zoom, then calls labelToSurface on each stored corner. finishPointEntry does the same job differently, through truncUnits around the frame's labelXToScreen and labelYToScreen. These are two separate versions of the label-to-screen step for selection marks. If their rounding or offset handling ever differs, the marks drawn at creation sit apart from the marks a later redraw draws for the same box. The box has already gone through millimetres, so it can be a unit off the dragged corners, and the marks must follow the stored box, not the drag.

I want one conversion that the frame owns: per-axis mark coordinates, truncation included, used by both call sites and probably by the redraw path too. That path still needs a look to confirm it goes through the same code. Keeping labelToSurface inline would leave the duplication in place. If withObject does not visit the object, the drag coordinates stay as the fallback, as they do now. A test should check, across zoom levels, scroll offsets and ruler minima (including negatives, where truncation matters), that the marks drawn at creation equal the marks from a fresh redraw.